The debug-output capture helper used by our tests has grown far more machinery than the tests need. It carries two layers of locking, a per-line record of message type and category, a handful of query and mutation methods nobody relies on, and code that quietly repairs the chain when captures are destroyed out of order, which hides a real mistake in a test. I want it cut back to the essentials: strictly nested captures that record message text, let a silent capture swallow output, otherwise forward to the prior handler or stderr, and answer "which lines contain this text".

Today each capture is pushed onto a chain guarded by a recursive mutex reached through a function-local static, and each capture also owns its own mutex protecting its lines and its silent flag. The handler walks from the innermost capture outwards, calling record() to store a struct with type, category and text, reading the silent flag under the per-capture lock, and hopping to the previous capture only when that capture's previous handler is our own handler; otherwise it calls the foreign handler or formats to stderr. The destructor has two paths: the normal pop, and an out-of-order unlink that splices the dying capture out of the middle of the chain while leaving our handler installed.

Most of that exists to support things the tests do not do. Silent is effectively fixed at construction, lines are read back only through linesContaining, and the stored type and category are never consulted. The out-of-order path is worse than unused: a capture outliving one created after it is a bug in the test, and silently patching the chain makes it invisible. So I want strict LIFO, enforced with a Q_ASSERT_X in the destructor that g_current is this, followed by the plain restore of m_previousHandler and m_previousCapture.

With setSilent gone and the lines only touched from the handler and from linesContaining, a single lock is enough. I'll make it a plain file-scope QRecursiveMutex g_mutex and take it in the constructor, destructor, handler and linesContaining. It has to stay recursive because the handler ultimately calls whatever handler was installed before the outermost capture, and that one may log again, re-entering our handler on the same thread while the lock is held. m_lines becomes a QStringList holding only the text, so linesContaining is just filter(substring).

The handler then becomes one loop: for each capture from g_current outwards, append msg, return if it is silent, and remember its m_previousHandler as the next stop. After the loop, next holds the outermost capture's previous handler; if it is null I format with qFormatLogMessage and print to stderr, flushing afterwards. This relies on strict nesting: it assumes the handler that was installed when each inner capture was created is our own, so the only foreign handler worth calling is the one below the outermost capture. If some other code installs its own handler between two captures, that handler is passed over, whereas the old code stopped and called it; I'll note the assumption in a comment and keep the tests on plain nesting.

The header has to lose the per-capture mutex, the Line struct, record, entries, lines, contains, count, clear and setSilent, and m_lines changes type. Any test that calls the removed methods needs a look and a move to linesContaining, for example checking that the result is non-empty instead of calling contains, or taking its size instead of count; I expect few or none, but I'll search before deleting.

Tests should pin down: a single non-silent capture records a line and still forwards it; a silent capture records but does not forward; nested captures both record when the inner one is not silent, and only the inner one records when it is silent; destruction in reverse order restores the previous handler; and a handler that logs from inside does not deadlock. Out-of-order destruction should trip the assertion in debug builds, which probably is not worth a test of its own.